The converter that rewrites json-c's spaced object text into its pretty form rejects anything that is not spaced exactly as json-c writes a single object. When two such texts are spliced, as happens when two maps are joined with " , " between their members, or when there are extra or missing blanks, it gives up, even though the parser would read them fine. It should accept any blanks between tokens. It should still refuse trailing text, malformed separators and values that json-c would write differently.

Today SpacedReader matches json-c's spaced layout literally. Object takes " }" for an empty object and requires a single " " before each member. It closes on " }", and Member demands ": " exactly. Document checks that the object ends at the end of the text. So `{"a":1,"b":{}}`, a stray " , " from two spliced maps, a trailing blank or leading blanks all fail, although json-c's parser skips blanks between tokens and the pretty printer writes its own spacing. I want a small SkipBlanks that advances past spaces. Document calls it before and after the object. Object calls it after '{', before and after each member, and then takes bare "}" and ",". Member calls it around ':'. The spacing inside strings and numbers stays strict, since those decide the output.

Loosening the spacing must not let other errors through, so the tests need to cover both sides. "{ "a": 1 } x", a doubled comma and a trailing comma before "}" still have to fail. The compact, " , "-joined and leading-blank forms must pass and match ParsedPretty. The old cases that only test spacing, like `{"a": 1 }` and `{ "a":1 }`, no longer belong in the refusal list. The header comment for SpacedToPretty needs rewording to cover spliced texts. The AppendDetail helper probably fits better next to OpenSpacedNode as a shared function.